The tuple table stores a 64-bit offset for every block, even though no search whose workspace fits in memory ever reaches four billion tuples. I want that per-block overhead reduced. Searches that exceed the smaller addressable range should be reported as unaffordable up front, and should never silently produce wrong offsets.

Right now blockOffset holds a uint64_t per block: the first bit of each block, plus the total tuple count at the end. There are C(F, t) blocks, which can be a lot for large strengths, so the offsets take a real share of the table's bytes. EstimateMemory only calls a search infinite once tuples or sets reach 2^62. Four billion tuples would already need a workspace far beyond memory, so 32-bit offsets are enough. I'd rather narrow the element type than add some compression or indirection scheme, because the data is a flat prefix sum and a smaller integer keeps indexing trivial.

Narrowing means the cutoff in EstimateMemory drops from 2^62 to 2^32 for both tuples and sets, so callers see infinity before Build is ever attempted. Build casts each running offset to uint32_t. After the loop, Build throws length_error if numTuples exceeds UINT32_MAX. That check covers a caller who skips the estimate, since earlier casts could otherwise have truncated silently. The header comment about the infinite threshold has to change too. Code that reads blockOffset probably widens it to 64-bit before doing arithmetic, and that needs checking. A test should confirm that EstimateMemory returns infinity at exactly 2^32 tuples and that Build throws once the count passes UINT32_MAX.